When the game cannot write its own log, the run never says so properly. A trap's line that fails to write only goes to standard error, and the game then sits in its idle window as if the failure had been logged. A stale Debug.txt from an earlier run that cannot be cleared can pass for this run's log. The process also reports success whether or not the run failed. An application folder whose name contains a backslash may be misread as a path with a separator. Wanted: the run ends at once with a clear reason when its log cannot be trusted, the exit status tells a failed run from a normal one, and such folders are used exactly as named.

Today a line written from inside a trap goes through WriteLogQuietly. If the append throws, it prints the line and the reason to std::cerr and carries on. ShutdownStep uses it for every failure line, and Main_Loop's trap uses it too. So a run whose log cannot be written still falls into the idle window and waits for a close request. Afterwards Debug.txt is missing or incomplete, yet it looks like an ordinary failed run. The existing test only pins down the stderr text, that no log exists and that the window ends up closed. frmMain::Run returns void, so the process cannot report whether the trap was reached at all.

I want an unwritable trap line to end the program. WriteTrapLine will try the write and, if it fails, throw a LogUnwritable that carries the line and the cause. ClearLogOrEnd does the same at start-up when an earlier run's log cannot be removed. I keep LogUnwritable as a plain struct and do not derive it from std::exception. The traps in ShutdownStep and Main_Loop catch std::exception, so this type passes through every one of them to the top. The main entry probably needs to catch it, print the reason and exit nonzero, and that needs a look. I prefer throwing to calling exit in place, because the driver and the tests can catch it and read reason. For the normal-versus-trap distinction, a RunFailed flag is set when Main_Loop's trap is reached, and Run returns whether it stayed unset. GameRun::run passes that through as a bool, so the tests can say that a close request gives true and a failure in the frame or at start-up gives false.

There are edge cases in the shutdown sequence. If the first shutdown success line fails, ShutdownStep catches that, and the failure line it then tries must fail as well before the program ends. A fault that begins on the second append therefore leaves exactly "Game Loop exit success" in the log. When Debug.txt turns into a directory mid-run, the trap line fails inside Main_Loop. The reason should name "There was a problem in the Main_Loop subroutine", the full path and "Is a directory". The window system's waits should stay at the single activating wait, which proves the idle loop is skipped. When the remove of an old log fails, that old log must be left as it was, and no frame should be presented.

The backslash case is separate. Archives made on Windows can leave a folder literally named with a backslash. Probably somewhere the application path is joined or normalised in a way that turns the backslash into a separator, and so the game would read and write in a sibling folder. That path handling still needs a look. To test it, GameRun needs a namePrefix argument so that the private folder's name can contain a backslash. The test then plants a decoy Debug.txt in the folder that the backslash would name, takes a snapshot with F12, and checks three things: the real log and Snapshots/SNAP.bmp land in the real folder, the decoy log is untouched, and no Snapshots folder appears beside it.

A few other pieces move with this. The scripted platform now builds FileSystem before sound and media, which find the game's files through it. Screen capture moves from the window to the window system, so a capture after frmMain unloads shows the desktop without it. That probably matters for snapshots taken late in a run.

The tests should pin down the return value of run in the normal and trap cases, and LogUnwritable for an unwritable trap line, an unwritable shutdown failure line and an uncleared old log. They should also check the contents of the reason and the absence of an idle wait. Last, they should confirm that a backslash-named folder is used as it is.